A registry subpath that is too long to fit after the base path should not be silently cut short. Today such a path turns into a shorter, different key, and settings are read from or written to the wrong place. An oversized subpath should instead be refused, so that nothing is read or written.

Today `RegistryStore::Open` sets `root` to `HKEY_CURRENT_USER` first. It then copies `kRegistryBasePath` into `path` and appends a backslash and the subpath, ignoring what `CopyText` and `AppendText` report. If the result does not fit in `kPathCapacity`, the helpers probably leave a truncated prefix in `path`. That prefix names a real but different key, and the store still opens it under HKCU with `KEY_WOW64_64KEY`.

I will track whether each copy and append fits and chain them, so that a failure stops the later appends. On failure I clear `path`, leave `root` null and set `access` to 0. `root` and `access` are only set once the path is known to be complete. I refuse the key rather than clamping the subpath, because any shorter path would point at a different key, as `KeyPath` probably assumes. A null or empty subpath still yields the plain base path.

The read and write methods still need a look, to confirm that a null `root` makes reads return their fallback and writes do nothing. The subkey names, including `kImageSubkey`, now live in the shared header, so the local copy in the anonymous namespace has to go.

A test should check three things. First, a subpath exactly at the capacity limit still opens. Second, one character more leaves `root` null and `path` empty. Third, a later read on such a store returns the fallback.